Automatic layout is too slow on deep maps. Each move walks the whole moved branch, and that happens again at every level above it, so the cost grows with the number of topics times their depth. A long outline thousands of levels deep is the worst case. Layout should cost about linear time in the number of topics. It must still give exactly the same positions as before. That includes topics whose centres sit off whole points, callouts, and relationship control points, which should keep their places relative to their topics.

Today a full layout goes column by column, children before parents. Each time a topic's children are placed, every moved child branch is walked topic by topic. The branch rectangles are already kept for the whole layout in BranchRectCache, so placing one column costs its number of children plus the moves. But the moves themselves are what grow: a topic at depth d is carried once for each of its d ancestors. On a chain thousands of levels deep that becomes quadratic. The header comment states it plainly: linear in n times the mean depth.

My plan is to let a rigid move by whole points set only the moved topic's centre and record that the topics below it owe the move. One walk at the end of the layout then pays everything owed. If the layout needs to read below a topic that still owes, it pays first. I am choosing this over making each move cheaper, because the cost comes from how many times a topic is carried, not from what one carry costs. Anything off the whole-point grid cannot wait. That branch does not move rigidly, since rounding happens per topic, so it has to settle and move the old way. The same holds for anything the layout does not place itself but which rides along. Callouts and relationship control points must end up where the eager walk would have put them.

The danger is a silent change in results. A layout done in one call now carries state between columns: rectangles, moves still owed, each topic's side. Laying out one column per call starts fresh each time. These two must agree. So the test compares rearrangeChildren on the root in one call with a recursive walk that calls rearrangeImmediateChildren for each column. That walk goes children first, skips floating topics, callouts and leaves, and runs once for Side::Left and once for Side::Right.

The test needs the risky cases on purpose. It nudges every ninth topic, starting at index 5, by half a point so some branches cannot move rigidly. It adds relationships between topics twenty apart, every forty topics starting at index 7. It then compares every topic's centre, keyed by path, and every relationship's centre. In the one-call run it also records each rider's offset from its topic (callouts from their parent node, relationships from their owning topic). It checks there are at least six riders and that each offset stays within 2.0, since both runs may round from half points. The recursive column walk needs std::function, and the relationship type needs its own header.

Elsewhere the comments in the layout file need updating to the new cost. The benchmarks should gain a deep chain and a 5,000-topic size so the change in growth shows up. The per-topic superview rectangle conversion is also hot during layout, so an identity-transform shortcut there is probably worth adding.